The start-up benchmark compares one build of Quillmere to a bare window and to a window with one line of Japanese. It cannot put a second build of the program side by side with the current one in the same run. So checking whether a start-up improvement helps means running the benchmark twice, and the two timings then come from different moments and cache states. The benchmark should be able to start another build of the program in the same turns and on the same library, and report it next to the current one. It should also report how the program without a study log compares to the one-line Japanese window, against the goals of at most 2.0x time and 1.3x memory.

Today the benchmark takes one optional argument, the number of runs, which defaults to 9. Each turn starts the bare window, the text window, the program on the library, the program on an empty library, and the program with a study log. A first turn with i below zero only warms the caches and is not counted. The best of each is kept in a Best and printed. The ratios it reports are the library run against the bare window, plus the study-log run against the text window. The run without a study log is never compared to the text window, although that window is the fairer floor for any Japanese window.

I am working on start-up: rows that never change should not be touched, the sort should move places rather than strings, and the menus should be made only when first used. To judge that work, I want the old and new binaries measured under the same conditions. The simplest way is an optional second argument holding the path of another build's bench_start_quill. The benchmark starts it each turn right after the others, with the same library argument, and keeps its best in its own programOther. Running it within the same loop matters, because then the warm-up turn and any system noise are shared. A separate invocation would not give me that.

There are some edge cases. Without the argument, no extra process must start and no extra line must print, so I guard the Measure, the Take and the Print with other.empty(). The warm-up turn measures the other build too, so it gets the same cache benefit. I print the other build's line right after the current library line so the two can be compared directly, using the same baseline. I also add the ratio of the library run without a log to the text window, with the goals of at most 2.0x and 1.3x, in the same form as the existing study-log line. The header comment has to document the new argument.

This is a measuring tool, so no automated test covers it. I check it by hand: it should run with one argument, with two, and with no arguments, and the output should match in each case.